Importing movies from a file has no proper way to reach the catalogue today. The only way to open the Movies table reads every row into memory first. Rows can only be added one at a time, each on its own, so an import that fails halfway leaves part of the file in the catalogue. Imports should check the catalogue file just as opening it does, but without reading the rows. They should add the whole file or nothing. Each imported text value should be converted exactly as typing it into that field would be, with the same errors.

Right now MoviesTable::open does three jobs in one place. It finds the database file, checks that the file holds a table Movies, and checks the column types. It also runs TMoviesQuery::CommandText and pushes every row into the sink. The one write path that adds rows is insert. It takes a ColumnSet, writes one row and reads it back. It probably commits once per row, so many inserts in a row are neither atomic nor cheap. On the field side, SetAsString both converts the text and stores the result, and TIntegerField and TWideStringField first call CheckCanModify. So an import cannot convert a file's values unless the query is in an editable state.

I'll move the file and table checks into a private connect and have open call it before its read loop. A new openToWrite will also call connect and then prepare "SELECT * FROM Movies". It passes that statement's columns to checkColumnTypes but never steps it, so no row is read. For writing, an append that takes a span runs a single INSERT naming every column except kIdColumn. It binds each row with bindValue and steps and resets for every row, all inside one sqlite::Transaction. I still need to confirm that the transaction rolls back when it is destroyed without being committed. Otherwise a failure does not undo the rows already written. An empty span just commits an empty transaction.

For conversion, each field gets a const valueFromText, and SetAsString delegates to it. Empty integer text becomes monostate, matching the former Clear. String text is cut to the same utf8Prefix of Size(). I must check that TBlobField::SetAsBytes did nothing beyond SetValue, since the blob now goes through SetValue directly. Tests should pin down several things. Appended rows must all be visible. A failing row must leave none. openToWrite must reject a file with no Movies table. valueFromText must match SetAsString, including truncation and the invalid-integer error.